When the verification class path carries extra entries (from -cp:p, -cp:a, the description's JVM_CLASSPATH, or the .cp1/.cp/.cp2 side files), those files could answer instead of the verification class. The store of verified JVMs cannot watch them, so it may hand back a stale or wrong answer. Such verifications should neither take their answer from the store nor be saved in it.

Today runOrRecall builds a VerificationKey whenever verifiedJvmStoreEnabled() is true and makeVerificationKey succeeds. It then returns a stored answer if one matches. The key holds the java file, the verification class's checksum and name, the properties asked and the environment settings. It knows nothing about other class-path entries. A user's or the description's class path can put a different class in front, and a stored answer is then reused even after those files change. The runner is the piece that knows how the command's class path is put together, so I ask it through a new virtual, classPathHasOtherEntries, on VerificationRunner. It returns false by default, and the launch-script runner checks the settings, the tag file and the side files.

To ask the runner, I have to fetch it and throw on nullptr before the key is built, not after the recall check as now. That means a missing runner now throws even when the store would have answered. I fold the new check into `keyed`, so the one flag covers both looking up an answer and storing one. The storing path probably already depends on `keyed`, but that is worth a look. Tests should pin down that a non-empty -cp:a, or a side file with a non-blank line, skips both the recall and the store. They should also check that side files holding only blank lines leave the store in use.